The eye-shape factory test is wordy: QStringLiteral wrappers everywhere, a long list comparison, and one assertion per property of the created shape. The wider test suite is being tightened in the same way. I want this test shorter and easier to scan while still checking the same things about the factory.

Today the Factory test compares availableGeneratorNames() against a nine-entry QStringList. It builds a "leaf" shape from a settings map that carries a stray "x" entry. It then checks the name, checks that settings come back empty, and confirms that named("Leaf") fails because lookup is case-sensitive. That coverage is good; only the form is heavy. I plan to keep every check and make the form lighter. I'll compare the names joined with spaces against one literal string. I'll pass plain string literals into createWithSettings and named(). I'll fold the name and empty-settings checks into one EXPECT_TRUE.

The plain literals depend on const char* converting implicitly to QString and QVariant, so I need to confirm QT_NO_CAST_FROM_ASCII isn't defined for the test target. The fill and document tests probably already use bare literals in their maps, which suggests the build allows it. There is a trade-off. A combined EXPECT_TRUE no longer says whether the name or the settings failed. A joined string shows the whole list on mismatch instead of a per-element diff. Both are acceptable for such small facts. The test should still pin down the sorted generator order, that unknown settings are dropped, and that lookup is case-sensitive.